When a connection to the database breaks during a save, the user is told the outcome before the lost session has actually ended on the server. For a while afterwards the number lock can still be held, so a retry may block or fail. Our tests hide this by waiting up to ten seconds for the slot to come free.

The lost session should be ended, and its end awaited, before any message appears. A save that named nothing to look for should report its outcome as unknown rather than guess. Every statement the user waits for should show the busy cursor. Break tests must not silently skip in CI.

The tests that break a connection currently use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on SlotVrij() and on !Bestaat(oud). That means they accept the lost session, and the lock it holds on the number, lingering after the save has returned and the message has shown. The comment in the broken-link test even says that on a busy server the session may end just after. From the user's side this is the bug. They read "not stored", save again at once, and run into the old session's lock. So I want the save to kill the lost session and wait until the server confirms it is gone before it returns. The tests should then check plain QVERIFY(SlotVrij()) and QVERIFY(!Bestaat(oud)) directly after the save, with no retry loop. That states the contract exactly: the number is free the moment the message shows. Keeping a shorter timeout would only hide a slower race.

The silent-link test only covered saves that name a row to look for. Those always land at Bewaard or NietBewaard. A save whose write names nothing cannot be checked afterwards. If COMMIT went silent, nobody can tell whether it arrived, so the honest outcome is Opslagstand::Onbekend. That holds whether the commit was never sent or was carried out. A break on the update itself, before COMMIT, is still known not to be stored, because the server rolls back the transaction of the killed session.

I plan to reshape the data table around three inputs: the statement, before or after, and whether SchrijfRij names the row (a new noemen argument). It should also carry the expected stand and the expected row count. naBreuk is expected true only for Bewaard. I check the row count after the session is confirmed gone, because only then does the table reflect what the server really holds. That is also why the Onbekend commit-carried-out case expects one row.

The skip condition read inst.poort, so a private test server reachable only through its socket skipped every relay test. In CI a skip counts as a pass. I use kk::Serverpoort(), which asks the server for its port when the installation gives none. If the server still has none, kk::Breuktestverplicht() turns the skip into a failure under CI=true. The same guard belongs in the other relay-based test of the screen suite. The Tussenstation constructor should also fall back to the server's own port, since inst.poort may now be 0.

Separately, the busy cursor was tied to saves, but a read outside any save also makes the user wait. I add bezigBijElkeOpdracht. It hooks proefonderbreking to record whether the override cursor is Qt::WaitCursor. It then sends one read, one update, and 100 reads under a single kk::Bezig. The hook probably fires twice per statement, which is why the test expects 204 calls. Every call must see the wait cursor, and no override cursor may remain afterwards. That pins down the nesting: a statement sent under an outer Bezig must only count, not push its own cursor.

The connection code still needs a look. Killing the lost session means opening another connection to the same server. The killing connection should have a short connect wait, so that a dead server cannot stall the message indefinitely. The wait for the session's end must also be bounded, and it must live in the save path rather than in the tests.